Smart cut only works on H.264 today. When the source is HEVC, it falls back with the message "the video is not H.264", even though many phones and cameras record HEVC. We want HEVC sources cut the same way: whole groups copied as they are, only the edges re-encoded, and the output tagged hvc1 so players accept it. This should cover 8-bit and 10-bit 4:2:0 and rotated MOV files. Open-group HEVC and other chroma formats, such as 4:2:2, should still fall back, each with a clear reason. Other players' decoders must read the result without errors.

Right now the smart-cut path only accepts H.264. The test for passing cases checks that the output's codec tag is "avc1" no matter what the source is. The fallback table gives MPEG-4 Part 2 the reason "the video is not H.264". HEVC sources are probably turned away by that same check. Each supported case in the pass table lists a source, a start, a length and expected frame counts. Each fallback case pairs a source with the exact reason text. Supporting HEVC means the codec check has to change, and the fallback reason with it. I'll make it "the video is neither H.264 nor HEVC", and the mpeg4_part_2 expectation in the tests has to follow.

For fixtures I mirror the H.264 helper. I add a HEVC version of the group builder: testsrc2 at 320x240 and 30 frames a second for 6 seconds, libx265 with keyint and min-keyint of 30, no scenecut, 3 B-frames, AAC audio, tagged hvc1. A suffix lets callers add to the x265 parameters. Closed groups come from no-open-gop, and 10-bit comes from yuv420p10le. I build the rotated MOV by stream-copying the closed-group file with rotate=90 metadata, as the H.264 rotated case probably does. Those cases reuse the same spans and frame counts as their H.264 counterparts. That gives HEVC cases inside groups at both ends, starting on an IDR, running to the file's end, Main 10, and rotated.

The edge cases matter more than the happy path. libx265's default is open GOPs, with a CRA every second whose RASL pictures refer back to the group before. A CRA is not an IDR, so there is no clean group to pass through. That file should fall back with the same "no IDR picture inside the span" reason as H.264 open groups. I'll need to check that the implementation treats only IDR types as boundaries, not CRA or BLA. 4:2:2 is outside what I want to re-encode and splice into, so it falls back with "the video's pictures are not 4:2:0 of 8 or 10 bits". That wording also fixes 10-bit 4:2:0 as in scope.

On the output side, the codec tag check needs to depend on the source. I'll read the source's codec_name and expect "hvc1" for HEVC and "avc1" otherwise. hvc1 rather than hev1 matters because parameter sets then have to live in the sample entry's record, and Apple players demand that. The existing checks for pix_fmt, SAR, color range, profile and rotation side data then also cover HEVC, so profile Main 10 has to survive the re-encoded edges.

ffmpeg decoding without messages is one reader, but the hvcC record and the NAL units at the splice points are easy to get subtly wrong in ways libavcodec tolerates. So I add a second, independent reader. gst-launch runs qtdemux, h265parse, avdec_h265 and videoconvert to I420, writing into a file. I count frames from the file size divided by 320×240×3/2. If the exit status is non-zero or the output mentions ERROR, the helper returns nullopt, and the equality with the expected frames fails visibly. That needs an optional include.

Elsewhere, the implementation has to parse HEVC NAL headers (two bytes, with a different type field) and handle VPS/SPS/PPS. It has to build or splice the hvcC record, encode the edges with libx265 at matching parameters, and treat IDR_W_RADL/IDR_N_LP as group starts. I still need to look at how the current H.264 code is split, to see where a codec switch fits best.